While a long job such as an import holds the data file's write lock, the reminder clock's minute check runs into it. The window must never stall waiting for that lock. Neither may a reminder that falls in the locked minute be lost or rung twice. What is wanted is that the check gives way at once when the file is busy and shows nothing for now. Once the job lets go, that minute's reminders should come a moment later, with a single sound. Imports can take a while, and a frozen window or a silently missed appointment is worse than a short delay.

The minute check reads the reminders due for the current minute from the main file, on the GUI thread. A job like an import opens its own connection to the same file off the thread and may take an exclusive write transaction for seconds. When that happens, the check's read probably sits in the database's busy wait on the GUI thread, which freezes every window for as long as the job holds the lock. Or it fails, and the minute still counts as read, so the reminder never shows. I need to look at how the check handles a failed read and how it marks a minute as done.

The behaviour I want is the one the caught-up-minutes logic already suggests. If the file is busy, the check gives up straight away. It leaves the last-read minute where it was and tries again a moment later. The existing catch-up path then delivers the missed minute like any other minute that went unread. I prefer this to moving the check off the thread as well. That would add a second connection and cross-thread delivery of rows for a read that is normally instant. I also don't want to shorten the busy timeout across the board, because that would change every other caller of the main connection. The retry has to avoid stacking up one timer per failed attempt. It also must not ring the sound twice once the rows finally arrive.

The edge cases are a lock that is already released by the time the retry fires, and a lock that lasts longer than a single retry. In both, the minute stays unread until a read succeeds, and the sound plays once, for the rows that appear.

The test makes this concrete in the alarm suite. I add a reminder at 10:00 with its alarm at 09:30 and check at 09:29:01. Then I measure the longest event-loop gap over an idle wait of `holdMs` (2500 ms) as the baseline. Next, `OffThread::withConnection` runs a job titled "Εισαγωγή". The job begins an exclusive transaction, touches Cards so the lock is really taken, sets a `held` flag, sleeps `holdMs` and commits. As soon as `held` is true, `Support::onceReady` moves the clock to 09:30:00.050, runs the check and records the rows shown.

The assertions are as follows. The job finishes and the check ran during it. The longest gap across the job stays below the idle gap plus `Support::gapBoundMs(100)`, so the check never waited on the lock. Nothing is shown during the lock. Within 5000 ms the row "10:00 during the job" appears, and exactly one sound has played.